When a user removes one copy of an app, such as Player Beta.app, while another copy (Player.app) stays installed, the review still offers files the removal will always refuse to delete. These are the other bundle and the containers under the shared identifier. Every run then ends with failures that no retry can fix. Those files should be left unchosen.

Today RemovalOwnershipCheck::check tells me whether a path may go under a RemovalRunScope. It returns nothing when the path may go, and otherwise the first refusal reason. A refusal gives only the first reason, though, and the review needs to know one specific thing: is a path refused only because the run leaves a copy of one of its applications installed? Files refused for that reason can never succeed, so the review should not preselect them. I don't want to add a new refusal reason or expose the table's internals. The simpler test is to call check twice. If the path is refused with scope.runBundles set, and allowed once runBundles is reset, then the bundles the run takes are what keep it. If runBundles is unset, the question doesn't apply, and I return false.

On the caller side, the selection code builds the scope from the installed applications and the chosen bundle paths. It adds group members to runIdentifiers. It skips the check entirely when no taken copy shares a key with a staying copy. A test should pin both sides. With two copies sharing an identifier, the remaining bundle and the shared containers stay unchosen. With a single copy, nothing changes.